Preferences can fail to save today without anyone being told why. This happens when the store file is a folder, when its folder sits under a plain file, or when the file is too large. The save just returns false. I want the failure reported with the system's own reason, so a user can see what went wrong and fix it instead of silently losing settings.

Today SavePrefs returns a bare false from every way it can fail: an empty path, an ini the loader marks unreadable, a folder that QDir().mkpath cannot create, or a write that IniFile::save rejects. The reason exists at each of those points but the empty path, as errno or as QFile's errorString, but it is thrown away. The caller in ControlsToPrefs ignores the result entirely. I'll add an optional QString* why that defaults to nullptr, so existing callers keep compiling. A small failed lambda returns false and fills why only when it is given. I'll thread the same parameter through IniFile::save and keep a reason alongside the unreadable flag in IniFile::load. EISDIR and EFBIG should come from std::generic_category so they read as the system's words. For folder creation I'll use createFolderReason rather than mkpath, so "Not a directory" comes through; that helper's wording still needs a look.

StoreNone yields an empty path. That is not an error, so why stays empty and the caller must skip reporting it. The caller then shows an error box, or reports unattended when nobody can see a box. The test should pin the exact messages "Is a directory", "Not a directory" and "File too large", and check that StoreNone leaves why empty.